The "Auto Composite" and "Change BZERO and BSCALE" jobs run on a folder's frames without saying much. The BZERO/BSCALE rewrite changes files in place with no prior question and no summary, and the composite gives no count at the end. Users want to confirm a rewrite beforehand, see which folder is affected, and learn how many files each job wrote.

Today rewriteBzeroBscale goes straight to replacing BZERO and BSCALE cards through a temporary file for each queued FITS file. The caller passes an empty folder. Its result reports rewritten, skipped, refused and stopped, and nothing else. runComposite writes its c3_/c5_/c7_ files and leaves the last composite as the current image, with no closing tally. I want the rewrite to first ask how many frames of which folder get which values, and to finish by saying how many were rewritten. The composite should also end with a message giving the number of files written. A Cancel answer has to be told apart from a refused value: both leave every file untouched, but the window treats a refusal as a reason to stay open. So RewriteResult gets its own cancelled flag, and I won't reuse refused for it.

I am also documenting the folder parameter. The windows will now pass the chooser's folder, and empty still means the current folder. Tests should pin down three things: Cancel touches no file and sets cancelled, the question names the folder and the values, and the closing count matches the number of files written.